The main window class exposes everything publicly. Its menus and items go by their cryptic design names, such as On1[0], TimeTest2, GuessFretPostion and Opt. The load and unload handlers, every click handler and the listener pointer are all public. Tests and the storm checker reach straight into these members and call click handlers directly instead of choosing the menu item.

I want a small public surface with readable, purpose-named ways to get at each menu item, the Options and Sound On/Off menus, the centring step, closing the program and the play listener. Everything else should be private. Behaviour must not change.

Right now MDIForm1 declares MDIForm_Load and MDIForm_Unload publicly. The menu click handlers are also public, because the protected section comes after them. So are the QMenu and QAction members under their design names: Show, Opt, TimeTest, TimeTest2, the On1 pair, AllSoundOff, About and the rest. PlayListener is public too. The tests lean on all of this. They call MDIForm_Load and MDIForm_Unload by name, call About_Click directly, and read mdi.On1[0] and mdi.AllSoundOff to check the sound marks. The storm harness triggers mdi.GuessFretPostion and its siblings. The names say little: GuessNoteFlat is "Show Note Names + Flats", NoteNames is the sharps item, MajorNotes is the naturals item, and On1[1] is "Off".

I'll keep the design names as the private storage, since the .cpp that builds the menus and the handlers use them. On the public side I'll add one inline const getter per item, named for what the user sees: guessNotesAction, showFlatsAction, showSharpsAction, showNaturalsAction, soundOnAction, soundOffAction, allNotesOffAction, aboutAction, and so on. I'll add optionsMenu and soundOnOffMenu for the two menus whose contents or titles tests inspect. The alternative is renaming the members themselves, but that touches every line of the implementation for no gain.

For load and unload I'll keep the VB-style methods but make them private. Public centreOnScreen and closeProgram will forward to them. Their comments say what they do: the load step centres the window, and closing tears down every child, closes the port and ends the program. closeProgram still lets ProgramEnded propagate, as the shutdown test expects. The click handlers become private as well. Callers trigger the QAction, which goes through the same connection a user's choice would, rather than a side door. About placement must come out the same when reached via aboutAction()->trigger().

The sound marks need a single public entry point. I'll add markSound(bool) so that whoever flips sound on or off keeps "On"/"Off" exclusively checked and enables "All Notes Off" only while sound is on. Anything outside this class that currently sets On1 or AllSoundOff directly probably has to move to markSound. I still need to grep for those writers, likely in the port or application code. PlayListener becomes a private playListener_ behind a playListener() getter, so the .cpp's references need renaming too. The WeakSpots comment moves to its getter, since that is where readers now look.

The protected overrides (closeEvent, moveEvent, resizeEvent, changeEvent) stay as they are. They only move above the private section so that the private block collects load and unload, the handlers, checkFrame, the items and the listener. checkFrame was already private and stays so.

Beyond the tests, the storm invariants and menu table must switch to the getters. The invariants check that exactly one of On/Off is checked, that the On mark matches port.soundOn(), and that All Notes Off is enabled exactly when sound is on. The tests should confirm the renamed entry points behave identically. The main window centres within 15 twips. Closing throws ProgramEnded with the port closed and no form loaded. The initial marks are Off checked and All Notes Off disabled. WeakSpots is still the last Options item, right after PlayToAnswer, and unchecked by default.